When a groove file is replaced on disk after it has been decoded, pressing its pedal again still plays the old copy held in memory. The next press should play the file as it is now. A file that has not changed should still start at once, and a file that has disappeared should keep playing the copy in memory.

Right now a pedal press in EngineGrooveSound calls cache.find(), which never touches the disk. A groove that is already cached therefore starts with whatever was decoded earlier. Only load() on the loader thread compares the file's size and lastModified with what it recorded, and that runs only when a request goes through. So the press path needs a cheap staleness check of its own. It can use a QFileInfo stat on the GUI thread, because the audio callback still never touches a file. A new file can have the same length and an mtime that has been reset, so comparing size and modification time alone can miss a replacement. I'll add the metadata change time as well.

I'll group the three values into one comparable stamp, built by a single helper, and use it both in load() and in a new findCurrent(). findCurrent() gives nullptr when a regular file is there and its stamp differs. When the file is gone, it returns the cached copy. The test should replace the WAV once with a different length, and once with a different pitch and the mtime forced to a chosen value. Each time, the next press should play the new version, and an untouched file should keep playing the same sound.